The table cursor can only be filtered by passing in a ready-made test object. Users need to give the filter as xBase expression text over the table's fields and functions, with case-insensitive and wildcard options. A parse error or a non-logical result must be reported while the text is kept for correction. The filter needs to be switchable on and off, and re-evaluated after other programs change the data. Building the filter set should also leave the cursor exactly as it was, including position, end/beginning state and any unsaved record edits. Packing must not switch a filter on that the user had turned off.

Today SetFilter takes a TnvRecordFilter, stores it and sets filterRequested_ to whether it is non-null. It then clears filterSet_ and walks every record with NVO_dBaseFld::Go, recording Accepts in the set. At the end it goes back to the saved CurrentRecord if that is still in range. That restore is thin. Eof and Bof are not saved, an edited but unsaved record image is overwritten by the reread, and whatever the read-ahead window held is left in whatever state the walk put it. Pack rebuilds the set by calling SetFilter(std::move(filter_)). That works, but it also forces filterRequested_ to true, so a filter the user had switched off comes back on after a pack.

I will move the pass into a private FillFilterSet. Both SetFilter overloads, a new Refilter and Pack can share it, and FillFilterSet itself does not touch the requested flag. Pack then simply refills. FillFilterSet clears the set when there is no test. The restore becomes a small RAII struct so it also runs if Accepts throws midway. Before the walk it saves the current record number, Eof, Bof, RecordModified, the read-ahead setting and a copy of the record image. Afterwards it turns read-ahead off and back to its old value. It re-goes to the record only if it is still between 1 and RecordCount, swallowing any error there. Then it copies the image back and re-sets the number, the flags and the modified state. During the walk I switch read-ahead on, since it is a sequential pass over every record, deleted ones included. That way later changes to the show-deleted setting need no new pass.

The text filter needs an expression environment bound to the table. So the constructor builds an NVO_dBExpTable, an NVO_dBIndexTable and the link from NvBuildTableLink, and the destructor tears them down explicitly in order. The filter test and the filter expression go first, then the index files, then the link, then the tables. CompileExpression and ExpressionTable expose the same environment for index tags. The header needs forward declarations and friend declarations for the two table classes.

The text overload trims the input. Blank text drops the expression, the text and the set's bits. Otherwise it keeps the untrimmed text in filterText_, applies the case and wildcard options, compiles, and evaluates once to learn the result type. It raises FilterMustBeBoolean when the result is not logical. On any exception it drops the compiled expression, restores the requested flag and rethrows, so FilterText still shows what the user typed but nothing filters. The adapter around the expression handler is used only when OperandCount is above zero. A constant expression therefore leaves filter_ null and FilterActive false, which avoids a pointless pass. I considered keeping the text path separate from filter_, but wrapping the handler as a TnvRecordFilter lets FilterStep and FilterActive stay unchanged. The object-based SetFilter now clears any text expression, so the two forms do not coexist.

Edge cases I need to respect: a filter set while not requested stays inactive until SetFiltered(true). Refilter does nothing when the filter is inactive. The cursor may sit past the last record or at 0, which the range check already covers. Records shrink after Pack, and the refill runs before the index rebuild and the pack's own restore.

Tests should check several things. A text filter marks the right bits for live and deleted records. The cursor's record, Eof, Bof, modified flag and unsaved field values survive SetFilter and Refilter. A syntax error throws, keeps FilterText and leaves FilterActive false. A numeric expression gives the boolean message. Blank text clears the filter. Packing with the filter switched off keeps it off while the bits still match the new numbering.